The edit filters have no way to take a free-form word value such as a name or label. A field whose value ends up in the config file can be typed with "." or ";", which break the file: "." ends the value and ";" starts a comment. Parameter pages need filters that accept ordinary text but refuse those characters. For names the page stores with "," in place of ".", a dot is allowed.

Today TEditFilter covers only narrow sets: text, phone numbers, digits, hex and hex with star. FilterAcceptsCode switches on these and checks each Windows-1251 code. There is nothing for general word input, so a page that wants it has to pick a filter that is too strict or none at all. With no filter, "." can cut the stored value short and ";" can turn the rest of the line into a comment. I am adding two enum values rather than giving each page its own check, because SetKeyFilter, SetChangeFilter and the lookups already work off the enum. EditWord accepts codes from 0x20 up, except 0x7F, "." and ";". EditDottedWord uses the same set but also allows ".", since that page probably swaps it for "," when storing.

FilterAcceptsCode needs the two new cases, and any other switch over TEditFilter probably needs a look too. The header comment listing each set should describe both. Tests should pin down the edges for each filter: 0x1F is refused and 0x20 accepted, 0x7F is refused, ";" is refused by both, "." is refused only by EditWord, and high Cyrillic codes are accepted.